The UI tests that look at pixels or save screenshots wait a fixed time, somewhere between 500 and 700 milliseconds, and then capture the screen. On a slow or busy machine the window may not have finished painting by then, so colour checks fail at random. On a fast one the tests just sit idle. Each test file also repeats its own screenshot-saving code. Captures should be taken only once the setup program's windows have painted and the screen has stopped changing, and saving screenshots should work the same way in every test.

In the SetupWindow tests, FirstPageBeforeAPackIsApplied sleeps 700 ms and RowsInsideTheGroupBoxAreDrawn sleeps 500 ms. Both sleep with WaitUntil on a condition that never becomes true, and then call CaptureScreen. The first test also reads LEXOVANT_SCREENSHOTS itself and saves first-page.bmp. Nothing ties the capture to the program having painted, so the test can be flaky on one machine and slow on another.

The German-pack tests already have a SettledScreen that captures until two captures in a row match. I am moving it into the driver and giving it a process id. Before the first capture it calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN on each top-level window of that process, which forces any pending paint to happen right away. Comparing captures alone can be fooled when the screen is still because painting has not started yet; the forced redraw guards against that. I am also adding ScreenshotIfAsked(ProcessId, Name). It returns true when LEXOVANT_SCREENSHOTS is unset. Otherwise it saves a settled capture as Name.bmp in that folder. Every screenshot site then uses the same single call, including the Screenshot helper in the wizard tests, which I am deleting.

Here I replace both sleep-and-capture pairs with SettledScreen(Setup.Program.ProcessId()), and the hand-rolled save with ScreenshotIfAsked. The pixel checks themselves do not change: teal at both corners, more than 50 banner colours, and the COLOR_WINDOW colour in the middle of the edit. Those checks are what pin the behaviour down, now without the timing dependence. One thing still needs a look: if the screen never settles, the capture waits for the default limit and then returns the last image. That is worth keeping in mind when a colour check fails.